When zep-sim cannot open an output file, it only says "cannot write <what> to <path>" and gives no reason. The message should also say why the open failed, for example a missing directory or denied permission, so users can fix the path without guessing.

Today Outputs::openFile builds an ofstream with binary and trunc, checks the stream state, and prints "zep-sim: cannot write <what> to <path>" before returning nullptr. The stream state only tells me the open failed, not why. The logs command has its own openFile that does much the same thing, so both places give a bare message with no reason. Rather than adding errno handling in each caller, I'll use one shared helper, record::openOutputFile, from files.hpp. It opens the given stream and returns an empty string on success or a reason on failure. Here I construct an unopened ofstream, pass it in, and append ": <why>" to the existing message. On success the file is still stored in files_ as before.

The logs command should move to the same helper so both commands report failures the same way. Its empty-path shortcut, which means "no file requested", has to stay. A test should point an output at a path whose directory does not exist. It should check that the message has the path followed by a non-empty reason, and that nullptr comes back with nothing added to files_.